On a real terminal the progress line does not always look right. When a shorter line is drawn over a longer one, for example the final line after the speed drops, pieces of the old line can stay on screen. A line that fills the terminal to the last column can also wrap onto a new row. Each redraw should leave exactly the current line on screen, never wrap, and never cut a field in half. On narrow terminals, fields should be dropped whole. The test should check what the terminal ends up showing, not just the string that gets formatted.

Today the test only checks `FormatProgressLine` as a pure function. With width 100 it gives a fixed full line. With width 40 it gives a 39-character line with no bar, so the numbers come first. A percent above 100 is clamped to " 100%". None of this looks at what `FProgressDisplay` actually writes to the console across several redraws. A line can be formatted correctly and still leave junk on screen. That happens when a carriage return is followed by fewer characters than the last drawing had, and the old tail stays visible. It also happens when a line reaches the last column and the next character, or the terminal itself, wraps it.

I'd rather assert on the screen than on the string. I'll add a small terminal model to the test support. It places text at the cursor, treats '\r' as a move to column zero, '\n' as a new row, and ESC [ K as erase to end of line. It counts a wrap when a character is written while the cursor is already past the last column. For this the test console needs a settable `Columns` in place of the fixed 80 from `Width()`. The model's `Write` and `Rows` still have to be implemented in the support source. On the display side, each redraw probably needs to clear the rest of the line, likely with ESC [ K after the '\r'. The line should also stay strictly shorter than the width, as the old 39-of-40 case already did.

To get predictable speeds I'll drive the display through `CoreOS::SetTickSource` with a fake clock. Starting from 1000, the clock steps by 1 s, then 10 s, then 2 s. I expect 120.0, then 108.0, then 92.3 MB/s, so `Finish(true)` draws a shorter rate over a longer one. The test must reset the tick source to null afterwards. I'll run the sequence at 50 and at 120 columns.

The test should pin down several things. There are zero wraps. There are exactly two rows, and the second is empty because Finish ends the line. The remaining row is shorter than the width and contains "] 100%  ". It ends with "  92.3 MB/s  0:00 left", so the last field is whole and nothing of the earlier 120.0 line remains. The "  300/300 entries" field appears at 120 columns but not at 50, which shows fields are dropped whole when space runs short. I'll keep the `FormatDuration(3725)` check.